Every GUI test fixture that hosts a page repeats the same setup and teardown. It creates a wxFrame, builds the page on it, shows the frame, and destroys it afterwards. The calculator popup test, the log editor tests, the curve command tests and the template editor tests each keep their own `frame` and `page` members for this. Small helpers such as the choice-picking and control-lookup code are copied between files too. This should live in one shared place so fixtures stop drifting apart and new page tests are short to write.

Right now `CalculatorPopupTest` derives from `::testing::Test`. In `SetUp` it news a wxFrame titled "Log Editor", constructs a `pnlLogEditor` on it and calls `Show()`. `TearDown` calls `frame->Destroy()`, and the raw `frame` and `page` pointers are fixture members. The log editor, curve commands and template editor fixtures do almost exactly the same thing. The template editor also sets a client size of 1400×900, seeds `previewSeed` before showing, and runs `wxTheApp->ProcessIdle()` after destroying. These small differences are why a shared host makes sense: one templated base fixture, parameterised on the page type, with a call that takes the title, an optional size and an optional hook run on the page before it is shown.

For this file, the fixture inherits from `testsupport::PageHostTest<pnlLogEditor>` and calls `HostPage("Log Editor")` in `SetUp`. The rest of the setup (the well, the log, `RefreshLists`, `SetSelection`) stays as it is. The local `TearDown` goes, and so do the `frame` and `page` members, because the base now owns them, `page` included. The file also needs to include the new `PageHost.h`. The existing popup tests should pass unchanged, and they are what confirm the base still shows the frame and destroys it between tests.